When a render or picture export finishes successfully, the progress bar often stops short. It may show less than 100 %, or an earlier position, because the last update can be dropped by the redraw limit. A successful run should always end on a full bar. When the total is unknown, it should end on the last elapsed time.

Today `ProgressBar::show(done, total)` skips drawing when `drawn_` is set and less than `kRedrawMilliseconds` has passed since `lastDraw_`. The final `show` after the loop in `play` can therefore be swallowed, leaving a stale position on screen. Even when it does draw, `window.passed()` converted through `outputMilliseconds` need not reach `total`. The picture loop in `writePictures` has no final draw at all, so it returns with whatever was last throttled in. Forcing a redraw at the call sites would mean duplicating the total and the clamping everywhere. So I move the total into the constructor and add a `finish()` that bypasses the throttle. It draws `total_` when the total is known, or else the last `done_` recorded by `show`.

The terminal check moves into a shared `draw`, so non-terminal stderr still prints nothing. In `play`, the last `show` and the `finish()` now come after `session.close()` and the `wav.failed()` check, so a failed write does not end on a full bar. `writePictures` calls `finish()` on both successful exits: end of stream and going past `to`. Tests should check three things: `finish()` immediately after a throttled `show` still draws the full total, an unknown total ends on the last done value, and nothing is written when stderr is not a terminal.